Only the table files go through the swappable file layer today. The settings file is saved and the log is written with raw system calls, and job files are always read from disk. So a dry run still rewrites the settings on disk, and tests cannot make a settings save or a log write fail. The layer is also chosen through one process-wide switch. I want every program's table, settings and log access to go through the file system its caller hands in. A dry run should then change nothing on disk, and tests should reach every write path.

Right now the table code asks CurrentFileSystem(), which is whatever a test installed with SetFileSystem or else OsFileSystem(). ReadJobFile goes straight to OsFileSystem(), and its comment even says job files live on disk while tables are read elsewhere. ReplaceFile does its own open, write, fsync and rename. The log keeps a raw fd opened with O_APPEND and loops over write(). None of these see a dry run or a fault-injecting test file system. I'll drop the global and pass a FileSystem& everywhere: ReadJobFile, ReplaceFile (via job.Files in SaveJob), OutputFieldsOf and OpenLog. The other callers of CurrentFileSystem will need a look once the global is gone.

The log is the awkward part. Our files are opened exclusively, but several runs append to one log, and each line must land whole at the end. So I'll add a non-exclusive OpenAppending to FileSystem and an Append to RawFile. The base Append writes at Size(), and the base OpenAppending falls back to Create, which is enough for in-memory and test systems. OsFiles opens with O_APPEND, and OsFile overrides Append to loop over write(), retrying EINTR and treating a zero-byte write as ENOSPC. WriteLog then becomes one Append per line, which keeps lines surviving a crash.

ReplaceFile becomes Create, Truncate(0), WriteAt, Sync, drop the handle, then Rename. On any error after Create it removes the temporary, and on any error it throws FileError for the target name. The truncate matters because Create may not truncate a stale ".new". Small kernel texts under /proc and /sys aren't user files: they should never be locked or kept in memory by a dry run. So I'll give them a separate ReadSystemText that reads up to 64 KiB without trusting the size, which reads as 0. Tests should pin down that a dry-run SaveJob leaves the disk file untouched, and that a failing Append makes WriteLog throw with the log path. They should also check that a failed rename leaves the old settings and no ".new" file, and that two OS appenders can hold one log at once.